The RANDOMIZE seed prompt and the end-of-program "press any key" wait each run their own loop that polls INKEY$, builds a string for every try and frees it, only to read a character. I want both to wait for typed keys the same way, read the key buffer directly, and still let a shutdown request stop the program thread while waiting.

Today `randomize_prompt` relies on a local `next_key`. It calls `inkey()`, copies the `StrVal` into a `std::string` and frees it. Then it either returns the text or checks `stop_request`, calls `stop_program_thread()` when it is 1, and sleeps with `platform::poll_wait(1)`. The prompt skips anything whose length is not 1, which probably means keys that INKEY$ reports as two bytes. `end_program` in the host has an almost identical loop of its own. Going through the string layer just to read one key is wasteful, and two copies of the shutdown-aware wait can drift apart.

I'll put one waiting routine in the host, declared in `host_internal.h`, on top of `take_typed_key`, and have both callers use it. The prompt then gets a character and scan code, and treats character 0 as a key that types nothing and skips it, replacing the length-1 check. Enter (13) and backspace (8) handling stays as it is. Since the prompt no longer uses `platform` directly, that include can go. Tests should pin down three things: a buffered key is returned with its character and scan code, a non-character key does not add to the seed line, and a pending stop request ends the wait instead of hanging.